The X error trap in the window code is named and described as if it only guarded window creation. It also guards reading the window's pixels, where a window partly off the screen makes the server answer with an error. Anyone reading the pixel-reading path sees a counter called creation errors being reset and checked there, which is misleading. I want the counter, the handler and their comment to describe what they actually do: trap X errors during creation and during pixel reads, so that either turns into a failed call instead of ending the process. Behaviour should stay the same.

Today there is one global counter, `creation_errors`, and one handler, `record_creation_error`, that increments it and returns 0. `create_window` syncs the display, zeroes the counter, installs the handler around `create_window_checked` and restores the previous handler afterwards. Inside, the counter is checked after the context is created, after the window is created and after `glXMakeCurrent`, and any recorded error leads to `fail_creation`. `read_window_pixels` follows the same pattern around `XGetImage`: sync, zero, install, get the image, sync again, restore. If there is no image or the counter is non-zero, it destroys any image it got and returns false.

So the mechanism is shared, but its name and the comment above it only mention creation. Nothing is broken. The cost is that the pixel-read path reads as if it were checking creation failures. I'll rename the counter to `trapped_x_errors` and the handler to `record_x_error`, and reword the comment so it covers both creation and reading the window's pixels. Every use in `create_window`, `create_window_checked` and `read_window_pixels` changes with the rename. I'll also rewrap the long early-return condition in `read_window_pixels` so the `XGetWindowAttributes` call and the `IsViewable` check sit on one line. That part is only formatting.

I could instead give the pixel read its own counter and handler, but that duplicates identical code for no gain. Both uses are short, bracketed sections that reset the counter first and restore the previous handler afterwards. They never overlap, so one generically named trap is enough. A scoped helper that installs and restores the handler would be tidier, but it goes beyond a rename and I'd rather keep behaviour visibly unchanged.

The same cleanup touches the callers of `read_window_pixels`. `keep_backdrop` currently clears the backdrop again after a failed read. That looks redundant, because `read_window_pixels` clears its output first and, as far as the lines here go, returns false before filling it. So it can just call the read when the backdrop is empty. I should still confirm that no later failure path leaves partial data behind. In `run_frame`, resetting the backdrop on a main-screen frame becomes conditional on a backdrop window actually being set. The reset also assigns an empty vector instead of calling clear, which probably also gives back the buffer's memory. I also need to search for any other reference to the old names in the project.

For testing, behaviour should be unchanged. Creating a window where the server refuses the context should still fail cleanly instead of exiting. Reading the pixels of a window pushed partly off screen should return false with an empty buffer and leave the process running. A read after that failure should work again, which shows the counter is reset and the previous handler restored. A dialog opened over a main-screen frame should still keep the backdrop it captured.